If a quit request (SIGTERM, Ctrl-C) arrives while the program is still starting up, it is dropped. Start-up then carries on and the program keeps running. It should end once start-up is over, just as it already does when the window is closed during start-up.

Today pumpMessages loops while platformPeekMessage returns a message and that message is not MsgQuit. When a quit turns up, the peek with remove set to 1 has already taken it off the queue, so leaving the loop discards it. Nothing records that it happened. A MsgClose or MsgDestroy, by contrast, is dispatched and then sets CloseDuringStartUp, which the event loop probably checks to end the program once start-up finishes. So the quit is silently lost, and the program keeps running after a SIGTERM.

I'll check for MsgQuit inside the loop body, before translation and dispatch. On a quit I set CloseDuringStartUp and return, so the quit itself is still never handled. I can't put it back on the queue, and reusing the existing flag avoids a second, separate end path.

Messages queued behind the quit stay put for the next pump. The test should pin that down: a message posted after the quit is pumped on the second pump, and input posted later is never handled.

The header comment for pumpMessages also has to change to say that a quit is noted in CloseDuringStartUp rather than dropped.